The code still uses names like modJS, modIni, modApi32, modExports and modOutputs for its namespaces, and frmOptions for the options dialog model. These names are cryptic. They tell a reader nothing about what each part does. We want the namespaces and types to carry descriptive names, so the code and tests read clearly. Behaviour must stay exactly the same, and every caller and test has to keep compiling.

The script-generation functions live under modJS: SetRandomSeed, BuildChosenAdvancedPage, AdvancedFieldHtml, BuildSearchPage, StartBanner, DefaultTranslation, plus Role, ScriptNames and RoleCount. The rest of the codebase is renamed in the same sweep. modIni becomes userSettings, modApi32 becomes os, modOutputs becomes searchOutputs, modProcess becomes processes, modDocuments becomes documents, modExports becomes exportCommands, and the frmOptions class becomes OptionsModel. modJS turns into script. In this test file only the qualifier changes. The test still checks three things. BuildChosenAdvancedPage returns false and leaves engineText untouched before the dialog is confirmed. After ok() it returns true, clears engineStale and advancedPageMode, and emits field 9's HTML but not field 5's. It then shows the single information message. None of those assertions should change.

I'm doing a plain rename rather than adding namespace aliases that keep the old names alive. Aliases would let the cryptic names linger and spread again. The risk is a missed call site. Tests with `using` declarations, such as `using script::Role`, need updating too, and so does the fixture helper that seeds the generator. The compiler will flag every miss, so a clean build plus an unchanged test suite is the real check. No new test is needed. The existing assertions already pin down that the rename changes no behaviour.